When a manager picks his taker for a free kick or a penalty while the set piece is still being set up, the pick comes too late: once the engine has handed out the roles at its first set-up pass, the player named before keeps the taker's role and the ball. The chosen player should take the kick instead. The earlier taker should lose the role and the ball, and the restart's waiting time should start again from zero. A choice made for the other side must leave the set piece as it is. Otherwise the taker panel that opens on a click while the set piece is set up does nothing.

As far as I can tell, the set-up pass in Spielfeld_Situation_Aufstellen hands out the roles once and marks the restart as built through standard_aufgebaut. A choice stored later through Spielfeld_Gewaehlter_Schuetze only probably counts the next time roles are handed out, and for this set piece that does not happen again. While reading zuteilen for penalties I also see a second fault. Its flag for "a taker's role is already given" starts out false for both sides. When the defenders' best is handed out first, he can take the only penalty role away from the kicking side. That flag has to start true for the side that touched last, `s == (r->letzte_beruehrung & 1)`, and the leftover `(void)s` goes away.

I want one entry point that stores the manager's pick and applies it at once. It should act only when the current set piece is of the same kind and belongs to that side, according to Spielfeld_Standard_Wahl, and when the player number maps to a slot of that side. It then sets schuetze_bestimmt to that slot. If the set piece is already built and its pass has not run (torart[0] is at most 2, so for a corner the ball's flags have not run down), I clear every kicking-side role on that side and set neu_entscheiden. I also reset ballhalter to -1, standard_aufgebaut to 0 and waechter_ms to 0. The next set-up pass then rebuilds the restart around the chosen slot.

I could instead swap the roles between the old and the new taker directly. That would bypass the positioning and ball handling the set-up pass already does, and the free kick's partner and pass roles would need special care. Rebuilding through the existing pass keeps one path. A small helper, schuetzen_rolle, collects the kicking roles: corner, free kick, its partner and pass, and both penalty roles.

The test should place a keeper on each side, three candidate field players, and one opponent. It runs a free kick (role 21) and then a penalty (role 18), and resets schuetze_bestimmt and the roles before each. After the first set-up it notes who holds the role and the ball. A choice for the other side must leave standard_aufgebaut at 1. A choice of a different candidate must zero a waechter_ms set to 7000. After the next set-up pass the new player must hold the role and the ball, and the old one must not hold the role. A match-day scene test can cover the click that opens the panel.